`lorvane print` cannot be used in a pipeline. It refuses to run without a file operand, and `-o` only writes to a named file. Users want two things. When no file is given and standard input is not a terminal, it should print from standard input. `-o -` should send the printer's bytes to standard output. Those bytes must never land on a terminal, and with no file and a terminal on input it should give a clear usage error.

Today the command-line parser fails with "print needs at least one file" when there are no operands. `print_command` takes a const `PrintRequest` and reads standard input only for an explicit "-". Whether a missing file means standard input depends on whether input is a terminal, and the parser can't know that. So I drop the parser's check and add a step in the batch layer, `complete_request`. It takes the request plus two flags for whether input and output are terminals. If there are no files and input is not a terminal, it fills in "-". Otherwise it returns a usage message: "print needs a file: standard input is a terminal", or "standard output is a terminal: the printer's bytes are not written to it" when `-o -` meets a terminal. Because it edits the request, `print_command` now takes the request by value. I also add a "standard output" name for messages.

There is one edge case: with count_pages set, `-o -` onto a terminal is allowed, since only the counts are written. To read a pipe as it arrives rather than slurping it, `BatchStreams` gains an optional path that reopens standard input. Using it probably needs `inspect_start` so inspection can run on bytes already in memory. The usage text and its tests change too. A table test should cover each combination of terminal flags and check the filled-in file list.